Every blocking system call in the POSIX file code retries on EINTR with its own hand-written loop. Each loop differs a little, and this makes the callers harder to read and easy to get wrong. The retry should be written once and shared by all of them. Some comments also still say a stale backup is put back on the "next read" when they mean the next conversion, and they need correcting.

In this file, SyncSealed calls syncfs on each renamable replacement's temp descriptor, once per device. It does this in a while loop that keeps going on EINTR and returns errno on any other failure. The same pattern is repeated for read, pread, pwrite, ftruncate and fallocate in the neighbouring files. I'm adding a small template, Uninterrupted, next to Calls() in SystemCalls.h. It calls the lambda again for as long as the result is negative and errno is EINTR, and otherwise hands back the result. SyncSealed then becomes a single check: a nonzero result returns errno, otherwise the device goes on the synced list. The lambda only needs to capture state. Because the template returns straight after the last call, errno is still the value syncfs left when I read it. The test "result >= 0" assumes every wrapped call reports failure with a negative value, which holds for syncfs and the others I'm converting.

A wrapper is a better fit than a retry flag in the Calls() table, because the table is what tests swap out, and retrying belongs to the caller, not to the fake. A test should pin down two things: a fake syncfs that fails with EINTR a few times and then succeeds leaves SyncSealed returning 0, and a fake that fails with some other errno is returned as it is. While I'm here, I'm changing the file header and the RewriteInPlace comment to say the backup is put back by the next conversion rather than the next read.